The file-sending socket includes the whole application node and reaches into its fields directly, such as the shared-folder check through theFileSendList. Socket code should depend only on what it actually needs from a node. Then it stays decoupled from the app layer and can be built and tested without the full node.

Today CSendDownFileSock::OnMessage includes "app/CNode.h". On a send-init message it checks access by walking Node().theFileSendList.GetFolderList().IsInSharedFolder(name). If the name is outside the shared folders, it calls SetError(kErrAccess, true) and returns true. That couples the socket to the node's internals. Node() is moving to a narrower CNodeContext interface that lives under net/, which CNode implements. So the socket should ask the node the question directly instead of navigating its members.

I am switching the include to net/CNodeContext.h and calling Node().IsInSharedFolder(init.GetFileName()). CNode implements that by forwarding to the same folder-list check, so the access decision should not change. Sibling sockets need the same treatment: the list path, ListLoaded, and Settings() replace direct field access there. A test with a fake context should pin down that an out-of-share name still yields kErrAccess and a shared name proceeds.